The storage test that runs odd keys through every call has grown into two tests in one. Some rows check keys that SQLite stores in an odd form but that still round-trip. Other rows only check that keys which would not read back as saved are refused. It also checks that a value altered on disk fails to load. The accepted keys and the tampered-value check are better exercised end to end, so this unit test should only pin down refusal: alone, in a batch, and with nothing left stored afterwards.

Today `keysInEveryCall` takes a key and a pattern. An empty pattern means the key is refused. For the refused rows it checks the two warnings and the false results from `setItem` and from a two-entry `setItems`, then returns early. For the accepted rows, U+FFFD stored as NUL and the skin-tone modifier, it goes through `setItems`, `getItem`, `getItems`, `getKeys` with a pattern and with an empty one, and `removeItems`. It then writes a value with a flipped last byte straight into `stored_values` through `sql` and `storedKey`, and expects the integrity warning from both `getItem` and `getItems`. That is a lot of branching inside one data-driven slot, and the two halves have little to do with each other.

The accepted-key round trip and the tamper check reach into internals: `cipher().encrypt`, `storedKey`, raw SQL on the table. Those paths are meant to be covered where storage is used through the real channel. I want the new comment to say so ("the storage course"), and I still need to confirm that course really covers the odd stored forms and the integrity failure before I drop them here. The other test files are being trimmed the same way. The interleaving check folds into the reopen test, and the refusal and network tests get tighter comparisons. So this is a tidying pass over the tests, not a behaviour change in `Storage`.

I could keep one slot and just delete the accepted rows. But then the pattern column and the early-return branch become dead weight. Dropping the column and the branch leaves a test whose name and body say one thing. I will rename the slot and its data function to match and update the declarations in the private slots block. The three refused rows stay as they are: a lone high surrogate 0xD83D, U+FFFC, and a leading U+FEFC followed by "z", which is stored as a byte order mark. The "refused" suffix on each row name becomes redundant, so I drop it.

One detail changes what the test can prove. The old version stored "plain" before anything else, so nothing could be said about the database afterwards. Now I leave the database empty and, after both refusals, call `getKeys("")` and compare against an empty list. That pins down that a refused single key writes nothing. It also pins down that a refused batch is refused whole, so the harmless "other" entry beside the bad key is not stored either. That all-or-nothing property is the useful part of the batch case.

The warnings stay exact. `QTest::ignoreMessage` must match "Storage::setItem refuses a key that would not read back as it is" and the `setItems` variant word for word, and each comes just before its own call so a warning that never comes still fails the test. `init` on a fresh temporary directory remains the setup.

The test should fix three things: refusal of each unreadable key alone, refusal of a mixed batch containing it, and an empty key list afterwards. The accepted odd forms and the tamper-detection behaviour are no longer asserted in this file. I should check they are asserted somewhere before relying on that.